When one of the system's own data files, such as the module class catalogue, is damaged (cut short, or a different kind of file), the editor only reports that it could not be read and stops. The user cannot get back to a working catalogue unless they copy the installed file over by hand, and the broken file may later be written over and lost. When this happens, the damaged file should be kept as a copy, and the user should be offered the installed version in its place so work can continue.

Right now OpenCatalogue catches EReadError and shows the error, and that is all it does. The wrong-ident case is picked out by comparing against the message text. InstalledDefaultOf and RestoreInstalledDefault in the globals now tell whether a file sits in the system path and has an installed counterpart. They can also put that counterpart back. KeepDamagedCopy keeps the damaged file. What is still missing is the user-facing dialog. Here it goes next to OfferPartlyReadProject, so the catalogue editor and probably other editors can share one question.

OfferInstalledDefault takes the file name and a problem text that the caller already wrote. It keeps the damaged copy first and names that copy in the message. If no copy can be made, it shows an error and returns false without offering anything, because replacing the file with no copy would lose it. Then it asks yes/no with mbDefaultNo, since overwriting should not be the default. Anything other than Yes (6) returns false. On Yes it calls RestoreInstalledDefault. A failure there, such as no installed version or a write error, becomes an error dialog and false. True means the installed file now stands in place, and the caller reloads it. RestoreInstalledDefault also calls KeepDamagedCopy, and I expect that call to recognise an identical existing copy rather than making a second one. That still needs a check in Streams.

Tests should cover these cases: the copy exists after the offer; declining leaves the damaged file untouched; accepting replaces it byte for byte with the installed default; and an offer with no copy possible never writes over the file. I need to include Streams.h and Global.h.